When a factory reset runs from the settings page, the library files and the name lists should be read off the main loop, so the interface does not stall on disk reads. The test for the reset should check that none of these files is opened on the loop thread.

Today the factoryReset test clicks pushButton_setup_recovery and then checks the confirmation question and the outcome. It does not look at which thread reads the files. The reset reloads dev_KORVAL_manufactor.xml and dev_USER_manufactor.xml and refreshes the namelist and xml_file_list lists. The wish is that these reads happen beside the loop, as the USB page and the manual fire scenes now do. So the test should record any opens of those names on the loop thread and expect none.

I'll use the same helper the other tests use, LoopThreadOpens, and create it right before the click. That way it only sees opens made by the reset. Since the reads now run in the background, I settle the side jobs before comparing; otherwise the check could run before the work finishes. The question and failure checks that follow stay as they are. They may still need a look if a side job that has not finished changes the order of the status lines.